Some test assertions are written as long single lines or deeply nested expressions that break the project's line-length and formatting style. The tests should be reflowed so they read cleanly and stay within the width limit, with identical checks and expected messages.

In the render-conversion test that feeds a named pipe or a folder where a regular file is expected, the expected error is built by one EXPECT_EQ. Inside it sits a nested ternary on whether `kind` is "pipe", passed as the second argument to `arg`. The continuation lines are indented far to the right and are hard to read. I want to lift the ternary into a local `const QString why` and then compare `r.error` against "cannot open %1: %2" filled with `path` and `why`. I keep both reason texts exactly as they are, because the test has to pin the same wording as before.

In the reorder test the long failText literal goes past the width limit. I split it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so I need to put the break where the spaces in the message stay intact. Neither edit should change what the tests check, so they should pass exactly as they do now.